Running `zarn-mail 'mailto:…'` while Mail is already open does nothing useful today: the link is not treated as a mail link, so clicking an address in another program never reaches the composer. It should open the composer filled from the link: To, Cc, subject and body, with percent-encoding and line breaks decoded. This should work offline and during a mailbox refresh. A link that cannot be read should be refused with the reason in the status line, and no composer should open. A link must never attach local files to the message.

Right now the launcher's command line reads any stray argument as a file, so `mailto:ada@example.org` is taken as a path. Nothing carries such a link into the running application. The mailbox resource has suite actions, such as refresh and preparing a calendar invitation, that other programs can invoke. None of them turns a link into a composition.

I will add a link-composing action to the `mail.mailbox` resource rather than give the application a private way in. That way the link is bound like any other suite action, through `zarn_actions::bind_arguments` with a `link` argument, and it runs through `begin_mutable_invocation`. Its result is read back with `invocation_result`, like every other caller's. The launcher side needs matching work: it must recognise links of the schemes it handles, so that they stop being treated as files, and it must read `file:` URLs as local paths. The new action also has to report itself as available without a connected account, because composing needs no network.

Several edge cases shape the behaviour. A refresh may be running when the link arrives, so `busy()` is true, and the composer should still open; composing does not touch the mailbox state the refresh works on. Percent-escapes decode as UTF-8, so `Caf%C3%A9` becomes "Café". The body's `%0D%0A` should come out as a plain newline. An `attach=` parameter is dropped, so the attachments stay empty: a link from outside must not pull a file such as /etc/passwd into a message. A malformed escape, such as a trailing `100%`, should fail the invocation with a message that names the `%`. It should also put "Could not open the mail link" in the status line and leave the composer closed.

The test should drive this end to end from the harness. It looks up the action, binds a full link and starts it during a refresh. Then it checks the result is ok, the composer is open, and To, Cc, subject and body hold the decoded values with no attachments. After closing the composer, it binds the bad link and checks the failed result, the reason text, the composer still closed and the status message.